Ships do not trade with the network yet. A ship never pulls energy, matter or finished components from adjacent nodes. It also turns down every request made to it, including those from construction sites. The network test fixture needs to be able to build relay-based scenarios and watch the resulting packets move, so that ship/relay/factory exchanges can be tested end to end.

The shared network test fixture can build a world and place a ship and plain probe nodes into it. It can also tick the active blocks. It cannot place a relay, though, and it gives no view of the packets that `sendPacket` probably spawns as entities in sectors. The ship side is becoming real: `Ship::update` will request from adjacent nodes, and `handleRequest`/`handleTemplateRequest` will answer through `takeRequested` and `sendPacket`. Tests therefore need relays, and they need to follow the packets. I'll add `addRelay`, which goes through the existing `put` helper with default zero stocks. The `12` and `{}` constructor arguments are passed as fixed values. I'll also add `entities()`, which walks `world->sectors` column by column, and `packets()`, which filters with a `dynamic_cast` to `EntityPacket`.

For stepping, I'll add `tickEntities()`. It mirrors what the sectors do each tick: update live entities, and delete and erase dead ones in place. The iterator only advances on the live branch, because erasing already returns the next iterator. An entity that dies during `update` is only removed on a later call, which matches the deferred cleanup. Tests should pin down several things. A rich adjacent relay hands over half the difference only on ticks where `tick % 10 == 5`. A template request from a construction site is served without energy. Packets disappear from `packets()` once they arrive and die.